The program's test suites assume whoever runs them is an ordinary user. Run as root, as in a container or CI job, they exercise a different path, because root's files now go into the current directory rather than beside the program. The reverse case is not tested at all: nothing checks that a run by root leaves nothing in the program's folder, such as /usr/bin. The test harness should be able to run the program as an ordinary user or as root, whichever user runs the tests.

RunTamrik builds argv starting with launch.program, then the arguments, and execs that. The only control over identity today is Launch::unprivileged, which has the child drop to nobody when the tests run as root. Since DosProgramPath now returns no path whenever geteuid() is 0, a root-run suite would see the program write into the current directory where the suites expect files beside the program. Likewise an ordinary-user suite can never check root's behaviour.

I don't want tests that need real privilege changes or sudo. A user namespace does it without either. unshare with --map-user=1000 and --map-group=1000 makes root look like user 1000, and --map-root-user makes an ordinary user look like root. In both cases the real user stays the tests' own, so rights on the temporary folders don't change. I'll add a RunAs choice to Launch, defaulting to an ordinary user. A helper returns the prefix words for it, or none when geteuid() already matches. When unprivileged is set, the child drops root itself, so no prefix is added and the two don't stack. The unshare path is written out in full, which assumes it sits at /usr/bin. The environment is passed as given, so the lookup shouldn't depend on PATH.

A new installed-tree test runs the installed program as root. It should check that SETVAR.BAT and DEBUG.TXT land in the work folder and that bin holds only tamrik. The unit test for DosProgramPath must accept an empty path under root.